Evaluating a large batch of queries through `eval_many` is slow when the queries are in no particular order and the knot grid is unevenly spaced. Sorted batches and equally spaced grids already have faster routes. This case still evaluates one query at a time, and each query waits on its own chain of dependent memory loads. I want this case to run faster. Every output must stay identical to what single-point evaluation returns, including the endpoint values and NaN handling, for any batch length.

In `eval_many`, once a batch is neither handled by the first branch nor eligible for `eval_uniform`, it falls through to a plain loop that calls `eval_fitted` on each query. That is probably a binary search per point. Each halving step depends on the previous load, so the CPU mostly sits waiting on memory, and consecutive queries do not overlap. Sorting the queries so that `eval_sorted` could be used would mean allocating a permutation and paying for a sort, which is no gain for an unordered batch. The uniform path needs equal spacing, so it does not apply either. Instead I want to keep the same bisection but run it for a block of 8 queries in lockstep. All eight loads at each halving are independent, so they can be in flight together. A conditional-select update of each `base[j]` keeps the inner loop free of unpredictable branches.

The search finds, for each query, the largest index whose knot is at most the query, starting from 0. I clamp it to `n - 2` so that `slopes[s]` stays valid when the query lands on or past the last knot. The final value must follow the same precedence as `eval`. A query at or below `x[0]` gives `y[0]`. A query at or above `x[n-1]` gives `y[n-1]`. A NaN passes through. Everything else gets the segment value. A NaN fails every comparison, so its base stays 0 and the arithmetic is harmless before it is discarded. Grids with fewer than two knots, and the tail of a batch that is not a multiple of 8, go back to `eval_fitted`. The header needs the new private declaration.

Tests should compare `eval_many` against per-point evaluation on an uneven grid. They should use shuffled queries, batch lengths below, at, and not a multiple of 8, queries exactly on knots and on both ends, queries outside the range, and NaN placed inside a block.